Some of our C++ code is laid out in ways the project's formatter would not produce. A folder list is packed several entries to a line with hand-aligned columns, and a long error-message assignment is broken after the equals sign. The same drift appears elsewhere, in the lock helpers and in a settings test. Reformat these spots to the house style so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In portLockFileName, the static folders list holds eight paths: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. They sit two to a line with padding to line up the second column. The list ends in a trailing comma, so the formatter probably wants one entry per line. I will keep the same strings in the same order, because the comment says that order is the search order. In ComPort::open, the failure path assigns lastError_ with a line break right after the equals sign. The formatter would rather keep the QStringLiteral on the assignment line and put the .arg(deviceName_, path, whyNotOpened(path)) call on a continuation line. The message text and its arguments stay exactly as they are.

I could run the formatter over the whole tree, but that would create churn well beyond what is needed. Instead I will touch only the lines the formatter flags: here, plus the flockIsTaken and removeUnheld boolean chains and two spots in the settings test. The meaning of each expression and the && and || short-circuit order must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing left to fix in these files.